Working on large photos is slow. At high zoom the view is many times the size of the picture, yet every paint builds the whole of it, even though the window shows only a small part. While a bubble is being dragged out, everything is rebuilt for each pointer move, although only a little of it changes.

Saving a picture too large to compose gives the user no clear explanation. The user should get a plain message that gives the size and says nothing was saved.

What the screen shows and what is saved must stay pixel for pixel what they are today.

Today the view is built in one piece. The caller sizes a buffer to `ViewSizeFor` the picture at the current zoom, and the composer draws the picture, the bubbles and their texts into all of it. `SizeViewBuffer` throws `TBufferSizeError` for a view that is too large, as the existing test with 100000 × 100000 shows. Saving goes through `TMainForm::ComposedPicture`. That copies the options, forces the zoom to 100, copies the canvas state so the view's pen stays its own, and composes the whole view. `SaveBtnClick` does not catch the size error, so a huge picture fails with no useful message to the user.

The cost grows with zoom times picture size, not with what is on screen. I want a composition that takes a buffer plus the view position of its top-left corner, `ComposeViewRegion`. Paint then only needs the visible rectangle. The main form probably needs a `VisibleViewRect` that works from the viewport and the paint box position. On top of that I want a frame object, `TViewFrame`. It remembers what it last drew and recomposes only the part that changed, returning that rectangle. I rule out shrinking the zoom buffer or caching the whole view: memory is the problem, and a cached huge buffer brings it back.

The main risk is that a region differs from the same rectangle of the whole view. Typical causes are an off-by-one column from scaling, a text or shadow cut wrongly at the edge, or a pen width carried differently. So the tests compare each region to the whole view, pixel for pixel. The picture is coded so that every pixel differs from its neighbours, and it is built in 24 bit, and in 8 and 1 bit with a palette. Zooms run from 10 to 1000 %, with and without round rectangles and with `PenW` at 3.

The regions sit at the corners and the middle, and one reaches past the right edge and is clipped to the view. Others are placed through the first text box, across the second bubble's edge and its shadow, and through the fourth bubble's tail. One bubble in the layout starts left of the picture. The buffer is filled with magenta first, so any pixel left undrawn shows up. The caches run fresh once and are then reused for three more frames, because figures are kept as runs from the second frame on. After the call, `current` must be left on the last bubble, as the whole composition leaves it.

The frame test steps through changes and checks each result against a fresh region composition with the same pen carried in, including `PenWidth`. Moving the dragged bubble, moving it under the first text, changing nothing, and changing an earlier bubble's text must each redraw less than the whole region. The step that changes nothing must also redraw less than the whole region. Other steps must recompose the full region: writing into the buffer from outside, changing the fill colour, and giving every bubble a pen of negative width. After those, a change to only the last bubble must again be partial.

Saving moves into its own function, `ComposePictureForSaving`, built on the region composition at 100 % with a copy of the canvas state. On a size failure it rethrows with a German message that names the size and says the picture was not saved. `SaveBtnClick` catches that and shows it in a critical message box. The test checks three things: the view's pen stays at 33, the result equals the 100 % view, and a 20000 × 14000 one-bit picture gives that message.